The random-input fuzz test for the number scanner never produces a form-feed character, a high non-ASCII byte, or the spelled-out infinity word in full upper case or mixed case. These are exactly the inputs where whitespace classification, byte signedness and case-insensitive matching could disagree with the reference parser. The fuzzer should reach them. The exact-decimal test helper should also be easier to check by reading it.

`random_token` builds inputs from a fixed table of fragments. The table covers "nan", "inf", "infinity", "infin", "IN", "NaN" and the usual whitespace through the " \t\n" prefix and the " " fragment. Form feed is whitespace under the C locale but easy to forget. A byte like "\xb5" is negative when `char` is signed and can trip classification calls or table lookups. "INFINITY" and "iNfInItY" test case folding over the whole word rather than only the short prefix. I am adding these four fragments to the table. Fragments are concatenated at random, so they also mix with digits and signs without any other change.

`exact_decimal` currently writes the little-endian digit vector to a string. For negative exponents it then inserts leading zeros at the front and splices the point in afterwards. I believe the output is correct. Still, working out the insert offsets takes more effort than checking the result. I would rather pad `digits` with zeros to `places + 1` up front and emit the point during the single most-significant-first pass, when the index equals `places`. For `e >= 0` no point is emitted. With a negative exponent, at least one integer digit is guaranteed, so results such as "0.000…" keep the same form as before. The midpoint tests that use this helper should pass unchanged.